Step mode and the exercises only work on the fixed seven-node demonstration window, so a lesson cannot be stepped through or set as an exercise on any other network window. They should work on any lesson window. The demonstration window must keep behaving exactly as it does today.

Exercise today takes a NetworkWindow and reads the weights straight from its view, and the lessons are built from the fourteen-link LinkWeights. To open this up, the exercise and lesson code will talk to a general LessonWindow. That interface asks each window for its network with start and end nodes, for a way to fill the weight boxes from a plain list, and for its default weights. NetworkWindow has to answer these.

For the demonstration I use demoNetwork over m_network->weights(), running from kStartNode to kEndNode. Setting weights copies the list into a LinkWeights and calls fillWeights, so the existing edit path is kept. A list whose length is not fourteen is ignored, so a wrong code cannot corrupt the boxes. The defaults are defaultWeights() turned into a vector. Exercise compares these against the named defaults to choose the tooltip. Tests should pin down that lessonNetwork carries the box weights and that a wrong-length list changes nothing.